Pressing Ctrl-C or sending SIGTERM to the serve command while it is starting up, for example during model loading or right after the start line is printed, can fail to stop the process promptly. Termination signals should end the server at any point from launch onward.

Today run_server builds the runtime, calls start_server (which probably does the model loading and prints the start line), and only after that succeeds does it reset SIGINT and SIGTERM to SIG_DFL before run_on_this_thread. Until then the interpreter's own handlers are installed. Those handlers can only run when the interpreter lock is held, and during startup it is released. So a signal during startup just gets flagged and stays pending. Nothing acts on it, and the process keeps going or hangs. The same happens in the gap after the start line is out but before the reset.

The fix is to restore default dispositions at the very top of run_server, before the runtime and the first model load. I don't want to keep the interpreter handlers and poll for pending signals, because that needs the lock and more plumbing. One side effect is that a startup failure can no longer be interrupted gracefully through the interpreter, which seems acceptable. A test should send SIGTERM during a slow startup and check that the process exits by that signal.